Protecting a file always writes the older version 1 container, and there is no way to protect it under a password the user chooses. We want a job that has been given a password to write a password-sealed (version 2) file instead, and a job with no password to behave exactly as it does now. Sealing must refuse a file that is already protected in either format, honour cancellation, report progress, and fail rather than produce a short result if the source shrinks while it is being read. Empty files must still come out as valid sealed files.

Right now RunEncryption opens the source, calls PrepareRun to get the RunBuffers, creates the ReplacementFile target and passes everything to EncodeChunks. That path is built around the version 1 codec and its chunk encoders. The job has no password state, so it can only ever produce version 1. The sealing primitives (SealedWriter, SealedHeader) and a SealedFileDecrypter that reads version 2 back are meant to sit alongside it. What is missing is a way for the encrypt job to use them.

I'll give the job a password_ held as container::SecretBytes, set through SetPassword before Start. An empty password keeps version 1. In RunEncryption I branch on password_.empty() in two places. PrepareRun only runs for version 1, because its buffers serve the version 1 encoders and there is no point allocating them, or failing for lack of memory, on the sealed path. The encode call picks EncodeChunks or a new EncodeSealed. Target creation, the failure handling through EndRemovingTarget, and the final commit and status ordering stay shared. That keeps the "existing target untouched until whole" behaviour for both formats. Folding sealing into EncodeChunks would tangle two unrelated framings, so a separate method is cleaner.

EncodeSealed allocates one input block of kSealedBlockSize (16 chunks of 65536) and an output block sized by SealedWriter::SealedSize for it. It uses nothrow new, so a failed allocation becomes kEncodeFailed. For a zero-size source it reuses YieldsBytesPastSizeZero so that a file reporting size 0 but still returning data is treated as a read failure. It reads the first 24 bytes and refuses with kAlreadyProtected if either ContainerCodec::IsContainerHeader or SealedHeader::IsSealed matches, because sealing a protected file again only hides it one layer deeper. After a cancel check, writer.Begin does the key derivation. That is the slow step, a fraction of a second of scrypt, which is why the cancel check sits just before it. The header bytes go out first.

The loop is a do-while on purpose. An empty source still makes one SealChunks call with step 0, so the file probably ends with the terminal chunk the reader expects rather than just a bare header. Each iteration checks for cancel, takes min(kSealedBlockSize, size - done), and requires the read to return exactly step bytes. A source that shrank since Size() was taken therefore yields kReadFailed instead of a short file that looks successful. The chunk index passed to SealChunks is done / SealedHeader::kChunkSize. That only works because the block size is a whole number of chunks, so I should keep kSealedBlockSize a multiple of the chunk size. Progress runs from 5 to 95, with the empty case set straight to 95 to avoid dividing by zero.

Beyond this file, the header needs SetPassword, the password_ member, kSealedBlockSize and the EncodeSealed declaration. Whatever drives the job, probably the UI or bridge layer, still needs a look so it passes the password in before Start. I should also check that SecretBytes wipes its contents when the job is destroyed.

Tests should cover round trips through SealedFileDecrypter for an empty file, a file smaller than one chunk, one of exactly kSealedBlockSize, and one spanning several blocks with a ragged tail. They should check kAlreadyProtected for both a version 1 and a version 2 input. A source that shrinks mid-run should give kReadFailed and leave no target behind. Cancellation before and during the loop should remove the partial target. Finally, an empty password should still produce the same version 1 output as before.